Copying one database into another while holding the target's write lock loses changes: whatever the callback run under that lock does to the source database doesn't reliably reach the target. The target should contain the source exactly as it stands once the callback returns.

Right now writeDatabaseInto opens the source with Database::open before it even opens the target. It then sets the target's synchronous mode, takes BEGIN IMMEDIATE and runs whileHeld. After that it rolls back and hands both handles to backUp. The source connection therefore exists before whileHeld runs. If the callback writes, replaces or creates the file at `from`, the backup probably reads through a connection opened on the earlier state. That could be a stale handle to a replaced file, or a file Database::open created empty.

I'll open the source only after whileHeld returns, still before the ROLLBACK and the backup. This doesn't fix it by reopening later. It just means nothing is bound to `from` until the caller has finished with it. Any hot journal left on the source is then dealt with on that late open rather than before the callback. Target handling stays as it is. I still need to check whether any caller relies on the source being open early. A test should change or replace the source inside whileHeld and check that the target ends up with the new content. It should also cover the case where the source file doesn't exist until the callback creates it.